On the copier's main window, many controls do nothing when used. The digit keypad and backspace don't change the number of copies. Checking Collate doesn't turn on multi-page. Moving the contrast slider doesn't move the gauge under it. The black-and-white button, printer selection, Help, About, Exit and the double-click on the logo all fail to respond. Every one of these controls should do its job. Exit matters most: it must also stop any scan or print that is running. About should show the company name and version.

Right now TTRForm::BindHandlers registers only a few events: the form show, the multi-image progress callback and the two copy controls, plus whatever sits above them. The other controls on the form have named events in the form resource, but nothing is registered under those names, so clicking them has no effect. The About box and the credits box are empty Form subclasses in forms.h with no handlers at all. Everything needed is missing wiring, and the work is to supply handlers and register them by the same names.

For the keypad, the handler table binds one named event to one member function. The simplest match for the resource is ten thin handlers, Pad0ButtonClick through Pad9ButtonClick, each calling a shared PadDigit. Decoding the digit from the sender's name would be fragile. The string logic stays out of the form. I'll use CopiesTextAfterDigit and CopiesTextAfterBackspace from copiestext.h, with SpinEditText to read the spin edit's current text. These helpers keep the count between 1 and 99, and they can be tested without a GUI. SetCopiesText writes the result back through IntegerOr(text, 1), so text that is empty or can't be parsed, for example after backspacing the last digit, becomes 1 rather than 0. It then repaints.

The smaller handlers need little thought. CollateCheckBoxClick forces MultiPageCheckBox on only when collate becomes checked. Unchecking collate leaves multi-page alone, because the user may still want several pages. ContrastScrollBarChange copies the scrollbar's Position into ContrastGauge and repaints. BWButtonClick sets BWButton down so that a second click can't release it. SelectPrinterBitBtnClick runs the PrinterSetupDialog. HelpBitBtnClick calls OpenHelpContents, and LogoImageDblClick opens BrandingLink().

Exit needs care. PMultiImage1Progress already checks state.CancelRequested and passes a cancel back to the running operation. So ExitBitBtnClick sets CancelRequested before calling gui::App().Terminate(). That way a scan or print in progress is cancelled the next time it reports progress, instead of being cut off mid-job. About must handle AboutForm being null, since it is a global that may not be created yet. When the form exists, I fill AboutCompanyField from state.CompanyName and AboutVersionField with "Trevalex " followed by state.VersionNumber, then show the form modally.

The About box needs its own behaviour too: an OK button that closes it, an author button that opens the credits for the current language, and a logo link. I'll move TAboutForm into its own aboutform files and TCreditsForm into creditsform.h, along with their global pointer definitions. forms.h will include both headers so existing includes keep working, and the AboutForm and CreditsForm definitions come out of the shared forms source. The main form's source gains includes for the label, scrollbar, speed button, dialogs, help, links, copiestext and spintext headers. Whether the form resource really uses these exact event names still needs a look against the resource. The credits form's FormShow also needs an implementation, which reads captions from its message file.

Tests should pin down the following. Appending digits grows the count, and appending past the limit stays within 1 to 99. Backspacing to empty yields 1. Checking collate sets multi-page, while unchecking leaves it unchanged. The contrast gauge tracks the scrollbar position. Exit sets CancelRequested before terminating. About with a null form does nothing, and with a form present it shows the expected company and version captions.